The Easy Import and Search Offline Files sheets each build their own result-page footer by hand: a "Scan Another Folder..." button on the left, action buttons on the right. The two copies should come from one shared place, so the footers stay identical and don't drift apart.

Today, EasyImportSheet and SearchOfflineFilesSheet each create a QHBoxLayout with contents margins 16, 12, 16, 12. Each adds a "Scan Another Folder..." button wired to its own chooseFolder, then a stretch, then its trailing buttons: m_import in one, m_applyBest and m_applySelected in the other. The only differences are the parent widget, the callback and the trailing widgets. So I'll add a helper next to roundedRow and divider that takes those three things and returns the layout.

I'll take a std::function<void()> rather than a member pointer, since the two sheets are unrelated classes. The callers can pass a lambda like [this] { chooseFolder(); }. The trailing widgets come in as a QList<QWidget*>, so both one and two buttons work. The helper takes no ownership of them; each caller keeps creating, connecting and setting the default on its own buttons. The connection uses parent as context, so it ends when the page is destroyed.

The header needs the QList and functional includes, plus a QHBoxLayout forward declaration. A check should confirm that the button order, text and margins are unchanged in both sheets.